The application's commands, such as new window, show workbench, boss key, previous and next window, show or hide all, settings and quit, only run from inside the program. A desktop shortcut or `gapplication action` cannot start them by name. On Wayland that is the only way a user can get global hot keys. I want each command exposed by a stable name, with the usual main-menu keys (Ctrl+N, Ctrl+Comma, Ctrl+Q).

ApplicationLifecycle already holds the services that carry out every command: BrowserWindowManager covers creating windows, boss toggling, adjacent windows and show or hide all, and applicationShouldHandleReopen shows the workbench. Settings and quit are not reachable from the lifecycle yet, so ApplicationShell needs showSettings and quit, which the GTK delegate and the recording test shell must implement. I'm building one table in the lifecycle that maps each name to an accelerator and a callable, rather than wiring GTK actions ad hoc in the delegate. That way the platform code only registers the table and exports it on the bus, and the status menu, hot keys and desktop shortcuts all share one list. The lambdas capture references to the services, and `this` for show-workbench, so the actions must not outlive the lifecycle.

A test should run every action by name against two existing windows and check the exact log each one produces. It should also check the accelerators for new-window, settings and quit. Every desktop shortcut command offered by the hot-key backends should be "gapplication action com.orvantis.velumo <name>", naming an action that exists.